After a fault, the drive is re-opened on another port. The test for this only checks that the new controller is asked for its version. It should also confirm that the controller receives the limits. A re-opened port is a fresh controller, and one left without limits would be a real risk.

In faultAtPlace, the second simulated controller takes over after the first port is lost. The test checks that the state reports Schnittstelle 2 and that the port is open. It checks that the first line the new controller receives is "VER", and that the old simulator received nothing after the loss. The test never checks what follows the version query. The re-open path could skip sending the limits and the test would still pass, even though a new controller has to be set up like one found at startup.

I will assert that line 1 starts with "SP " and line 4 starts with "LPC ". I check prefixes rather than full lines because the values come from the settings, and I don't want the test tied to them. I leave lines 2 and 3 unchecked so I don't fix an order that doesn't matter here. QList::value returns an empty string for a missing index, so a short sequence fails the check cleanly instead of crashing. I will also add a comment saying why these lines are expected.